At an interactive prompt, whether the window or a session that is not running a strict script, two things go wrong. First, when a host command fails, it already prints its own "NAME failed: why" line, but the session also records the failure again with the editor's last error. The person sees it twice, and the interactive session is marked as failed. Second, Escape at the empty command prompt in the window is not handled as a harmless cancel the way it is at the terminal.

What is wanted: interactive use reports a host command's failure once and carries on. Escape at an empty prompt prints "*Cancel*" everywhere interactive. Strict scripts still fail at the offending line.

Today `run_command_line_at` runs a host command through `run_command` when `find_command` knows it. On RTERROR it calls `input().fail(line_no, last_editor_error())` unless input has already failed. `run_script` then adds its own `in.fail(... "failed: " ...)` for any RTERROR. A host command prints its own failure line, so interactively the message is repeated and the input is flagged as failed, even though a person has already read it. In strict mode that flagging is right: a script has to stop and name its line.

I want the caller to know that the failure was already printed. I add an optional out-parameter `printed` to `run_command_line_at`, set only on the host-command branch and only when rc is RTERROR. It defaults to nullptr so other callers keep today's behaviour. Both fail sites then skip the failure when `printed` is set and `!strict()`. I considered asking the failed command for a global "already reported" state, but that state would have to be cleared and reset. A per-call flag that stays with this one line is simpler. The unknown-command path and the "asked for no answer" path are unchanged, because the host did not print those.

For Escape, the cancel branch in `run_script` is currently guarded by `terminal`. So in the window, an Escape answer, or escape text arriving as a Line or Text, is probably not taken as a cancel and drops into command handling. I'll guard the branch by `!in.strict()` instead, so every interactive source prints "*Cancel*" and moves on. The "twice ends the program" counter should stay terminal-only: in the window, repeated Escapes must never start settling documents and quitting. So `cancels` only increments when `terminal` is true. Strict scripts no longer enter this branch at all, which matters for scripts that send escape text. That needs a look to confirm they still behave as intended further down.

A test should check several things. In the window, a "key escape" before typing `_LINE` and its points must not disturb the drawing. A signal-terminated window should still keep its recovery file with exactly one new line. A failing host command at an interactive prompt should print once and not mark the session failed, while the same failure in a strict script should still fail at its line.